When the server stops, it closes at once every connection that is waiting for a request, including one accepted just before the stop whose client has not sent anything yet. That client loses its first request even though it connected in time. A connection that new should get its first request answered and then be closed. A kept-alive connection that was already served and is idle should still close at once.

Today Connection::Shutdown sets shutting_down_ and cancels any pending read. WaitForRequest closes the connection whenever shutting_down_ is set. So an idle connection that has never been served is treated like a kept-alive one and closed. Its client's request, sent a moment later, gets no answer. The cause is that "waiting" does not tell apart a connection that has had its turn from one that has not. I plan to track whether a connection has been served and whether it is sitting in WaitForRequest. Shutdown would then cancel the read only when the connection is done, meaning served and waiting, or lingering, or when it is told to close now. The half-arrived head or body case changes from "closed at once" to "closed after a moment". Otherwise a fresh connection could hold the stop open forever, so the core needs a bounded grace: a few short checks and then a forced close of the stragglers. The test comment about stopping has to say this.

The new test should pin down two things. First, a connection opened before Stop whose request arrives roughly 100ms after Stop gets its answer, with "Connection: close". Second, a connection served before Stop and then idle is closed by the peer. The 100ms delay has to stay inside the grace period, which is probably 50ms times 20 checks. I need to confirm that ReadBody and the lingering path still close promptly when the connection is told to close now.